When a source file is saved without an extension, for example a Pascal or D file named just "hello", compiling it can make the compiler write its program to the same path. The program then silently replaces the source. This happens when the compile command names the program after the source ($(FILEXE), $(CMPFEXE)), and also when the compiler does so by default (fpc, dmd and the Windows compilers). The IDE should detect this before anything runs, including the save. It should refuse the compile and tell the user to save the file under a name with its language's extension.

Today BuiltProgram builds the path of the program it expects to run from folder + separator + base. It adds ".class" for Java, ".exe" for Mono assemblies, and the platform executable suffix otherwise. That logic is local to the function, so nothing else can ask where a compile would put its program. For a source whose name has no extension, base equals the file name. On a platform with an empty executable suffix, the program path then equals the source path. Nothing stops the compile from clobbering the file.

I'll pull the path computation out into ProgramPath so BuiltProgram and the new check share one definition, and BuiltProgram keeps behaving the same. Its Java and Mono branches just bind a reference to the shared path. ProgramWouldOverwriteSource takes the file's folder and base name and reports a collision in two cases. The first is when the command names the program after the source and folder/base plus the executable suffix is the same path as the file. That case uses the executable suffix regardless of run style, since $(FILEXE) names an executable. The second is when the kind writes its program under the source's name by default and ProgramPath matches the file. I compare with PathForms::isSamePath rather than plain string equality, so that differences in path spelling still count as the same file. Whether a compiler names its output after the source is a per-kind fact. It belongs in the kind table as programNamedAfterSource, false for unknown IDs, and false for g++ because it writes a.out.

CompileSession has to make the check before saveBeforeCompile. That means moving the project resolution ahead of it and filling a CompilingFileClass early. The expander needs that object to decide whether the command names the program. Tests should cover these cases: an extensionless file with a named-after-source kind is refused, while the same file with GCC and no $(FILEXE) is not. A file with its language's extension is never refused. Java's ".class" path cannot collide with a plain source name.